The ui message-box layer can only show a box with an OK button. It has no way to put a Yes/No question to the user, which risky steps need before they go ahead. Add such a question, titled with the program's title. No should be the default, so that pressing Enter alone never agrees to a risky step. Tests need to be able to answer it without a modal box appearing.

Today this header offers ShowMessageBox, which routes a MessageBoxRequest through a replaceable MessageBoxHandler so tests can catch boxes. Nothing in it asks a question. The rom layer is gaining its own AskYesNo, with a text and a defaultYes flag, behind a QuestionSink. Code such as the backup prompt in main and the repoint checks needs a real ui implementation to answer those questions. I'll follow the existing handler pattern. That means a QuestionRequest carrying Owner, Title and Text, a std::function QuestionHandler, and SetQuestionHandler, which returns the previous handler so a fixture can restore it. An empty handler restores the modal default rather than leaving a null function to be called.

The default is a QMessageBox with Yes and No buttons. No is both the default button and the escape button, so Enter and Escape both answer No. The title comes from ProgramName, as it does for the OK box.

A test should check that Enter on the real box yields false. It should also check that an installed handler sees the owner, title and text, and that passing an empty handler brings the modal box back.